The runner protocol's wire types and codecs (frames, message kinds, the wire writer, failure encoding) live in the same namespace as the host's native process plumbing. Because of this, the runner channel and the confiner depend on host-side code just to speak the protocol. The protocol should stand alone as a shared contract that both the host and the runners use, with unchanged bytes on the wire.

The runner's channel code currently spells everything through gaugehost::native: FrameView and MessageKind, frameLengthFits when checking a frame's length word, WireWriter in writeFrame, appendFrame to build the bytes, and encodeFailed in failAndExit. Its header includes native/runner_protocol.h. The confiner and the image-placement code do the same, and the latter also reaches into machine and panel headers for the address layout, the access bits and the host record constants. All of these are the agreement between host and runner, not host internals. So I am moving them into a contract namespace with matching headers, and this file only needs its using-declarations and qualified calls renamed. The alternative, keeping everything in native and using aliases, would keep the runner's dependency on host code, which is what I want to remove.

No behaviour should change. nextFrame still reads five bytes, checks the length, then receives the body. writeFrame still falls back to a direct write when a frame is larger than the output buffer. Every other user has to switch too: the confiner, the memory-mapping code, and the bench TextLoop. The bench start function now takes a panel::Engine instead of a runner path, and that Engine is passed to RunnerProcess::start. That part probably needs a separate look. The existing protocol round-trip tests should pass unchanged, and a test should confirm that the encoded frames, including failed, placed and confined, match byte for byte.